The sent-records listing lacks any indication of whether a send was scheduled or when it was due, because it shows only the send time. Users reviewing past sends need to tell scheduled sends from immediate ones. Add a column showing the scheduled send time, empty for sends that went out at once.

SentRecordsModel currently lists five columns: select, status, count, send time (intime) and message. Records already carry otime, the scheduled time, and the test fixture can set it on the send table, but fieldData never exposes it. I'll insert a Scheduled column between Time and Message. That means the Column enum in the header gains an entry before Message, so ColumnCount moves with it, and the constructor's header list needs the matching "定时发送时间" label at the same position. Headers and enum are indexed together, so the two must stay in step. Anything else that refers to Message by raw number rather than the enum still needs a look.

fieldData just returns record.otime for that column. An immediate send has an empty otime, and that should show as a blank cell. The page test should set otime on one row and check that the Scheduled column shows it, and check that a neighbouring row that was not scheduled comes back empty.